Several source files, including the header that declares the lane kinds, do not match what the project's formatter produces now. Running the formatter rewrites them, which makes noisy diffs and fails format checks. The code should be laid out the way the formatter wants, with no change in behaviour.

The `allLaneKinds` initializer lists the ten `LaneKind` values over three lines at a narrower width than the formatter now uses. The same mismatch shows up in other files in both directions. Some long lines, such as the `laneValueLabel` loop in the lane-row test and the `last`/`dimmed` lambdas in the store test, need breaking. Other lists, such as the sidebar's `selectableLanes`, are broken differently than the formatter would break them. The likely cause is that the formatter settings changed and nobody re-ran it over the tree. So rather than hand-wrapping lines one by one, I run the formatter over the affected files and accept its output. That stays consistent everywhere.

This is layout only. The element order in `allLaneKinds` must not change, because the comment says it drives menu and sidebar order. The array size stays 10, and the `rawValue` declaration stays as it is. No new test is needed. The existing tests should still pass unchanged, and a formatter check should then report these files as clean.